The rate read from a rate table's CODE field does not always agree with the record check. Today a rate can come out of field text that the check does not accept as a number, such as a value with trailing blanks, a bare trailing or leading point, or NUL bytes in odd places. A record should get a rate only when its CODE bytes hold a number written the way dBase writes one. Otherwise the rate list can carry values the table never held.

At present `ReadRateRecords` sets `r.values.code` with `ParseDbfNumber` on `codeText`, the text that `DbfFieldText` makes from the field bytes. That text is probably already trimmed, so the layout of the bytes is lost before parsing. "  45  " or "   45." could then become a rate even though the record check does not count them as numbers. I want one reading of the bytes to decide both things. I will classify the raw CODE bytes with `ReadDbfNumberText` and parse `number.text` only when the form is `Number`. Any other form leaves `code` unset, while `codeText` still keeps the field text for messages. I do not want to add a second, looser parse here, because then the two readings could drift apart again.

The plain-reading checker has to match this. `PlainNumber` now takes "45." and ".50", so a point will need digits on both sides. A new `CodeNumber` will work on the raw bytes stored in `codeBytes`: blanks before the number, and nothing after it except NUL padding. The test has to pin each form down. All blanks or all NULs is Blank. Stars are Overflow. Trailing blanks, an inner blank, a trailing point and a leading point are NotAligned. An exponent, a tab, "nan", a NUL in the middle, leading NULs and letters are Other. For Number cases it should also check the decimal count, including a sign and NUL padding after "9.5".